The report in the main window shows only the classic curve analysis. The exact values and properties of the function, such as extrema written as exact radicals next to their decimal approximations, cannot be seen there. Users want a check box labelled "Exakte Werte und Eigenschaften anhängen". It is off by default. When ticked, it appends the complete scheme after one blank line, and unticking it takes the scheme away again. The choice should be remembered across program starts, and copying to the clipboard or saving should carry exactly what the report shows. The File menu should also list the new "Steckbrief …" entry.

At the moment the main window's report contains only the classic text, which starts with "Untersuchung der Funktion f" and has no section of exact values. The scheme module can already compute a complete scheme for a coefficient array and render it as text. Its output includes lines such as "Tiefpunkt T(1 + √2 | −4 − 4√2) ≈ T(2.41421 | −9.65685)". Nothing in the window makes that text reachable, so a user who wants exact values has no way to get them into the report or onto paper.

The window is being reworked in the same pass. It moves to layouts, gets a settings helper built on QSettings("Quadrova", "Quadrova") and a key "bericht/exakteWerte", and includes complete_scheme and scheme_text. So I add a QCheckBox, reachable as ExaktKasten() for the tests, with exactly the German caption. It reads its initial state from that key and writes the key back whenever it is toggled. On each toggle the output is rebuilt: the classic report, then "\n\n", then the scheme text. Unticking restores the classic report unchanged. The copy button and Save go on reading the plain text of the output, so they carry whatever is visible, and Save still adds its single trailing line feed.

I could have printed the scheme in a separate window, or added it to the output on every run. Keeping it inside the one report is better because it means copy, save and print need no changes. Making it optional keeps the default report identical to the classic one, which the existing tests and users rely on.

There are edge cases to handle. "Neu" must clear everything, including the appended part, so the box must not re-append to an empty report. Ticking the box when no analysis has been run should probably leave the output empty as well. The appended text has to come from the same coefficients as the last run, so the window has to keep them rather than re-parse the input field, which may have been edited since. A new window has to start with the remembered state and append straight away on the first run.

The file menu test changes as well. A separator and "&Steckbrief …" sit between "Drucken…" and "&Quit", because the Steckbrief window is added alongside. Its own behaviour is covered in its own test file.

For this file, I write one test. It clears the settings key first so the test does not depend on earlier runs. Then it checks the caption, that the box starts unchecked and that it is visible. It runs x^3-3x^2-3x+1 and checks that the classic report contains no "Ergänzung". After ticking, the output must equal the classic report plus "\n\n" plus SchemaText(BerechneSchema({1,-3,-3,1})), and must contain the exact Tiefpunkt line. The clipboard and the saved file must match, with one trailing '\n'. Unticking must give back the classic text. Ticking again and pressing "Neu" must leave the output empty. Then the test destroys the window and opens a second one. It must start checked and produce the identical text on the next run, and unticking it must store false in the settings.